The UTF-8 converter and the stream converter each work out for themselves, from the raw style and line-break options, which path to take, whether each character is written, and whether line breaks are kept. These decisions are repeated and can drift apart. They should be made once, in one place, and both converters should follow that single choice, so they always agree on the same options.

Today Utf8Walk takes a Style and a LineBreaks and keeps both. It compares lineBreaks_ to LineBreaks::Keep in Feed and in ConvertWith. It picks ConvertWith<true> only when style_ is Style::Annotated, and it looks up fragments by style. Utf8Converter decides on the direct path with TakesDirectWalk after CheckedOptions. StreamConverter checks ReadsByCharacterAlone and tests style names inline. The same questions are answered from the options in several places. I'll have one ChooseWalk produce a Walk that carries fragments, writesCharacter and keepsLines, plus Direct(), NeedsReadingPass(), KeepsInvisibles() and a writer kind. Utf8Walk then takes that Walk and stores only those three facts. It can no longer be handed a style the direct path can't write, and Utf8Converter builds it only when walk.Direct() holds.

The block-writing logic inside ConvertWith moves to a shared FragmentWriter. StreamConverter's plain path uses the same writer through AppendConverted. Utf8Converter's own Walk alias needs renaming to EitherWalk so it doesn't clash with the new type. It probably needs a check that CheckedOptions validation still happens inside ChooseWalk. Tests should feed the same input through the direct UTF-8 walk and the decoding path, for each style and line-break option, and compare the output. That includes Annotated output with kept CRLF line breaks and a nonzero lineStart.